Uniting two even-odd shapes can drop a region it should fill. The case is a loop that closes within a hair of the line drawn before it and is crossed by the line after it. Where the two outline curves meet at that corner almost parallel, the meeting point is refined along one curve all the way to its far end. Because the loop closes back at the corner, that far end sits right beside the corner, and tracing the outline from there goes round the loop the wrong way. The loop's side past the crossing line is then lost. The union should keep that side filled.

At a corner, the code finds where curve `ca` at time `ta` meets curve `cb` at `tb`. If the two points differ, it calls `refined` to get new times `sa` and `sb`, builds a `Meeting` from them, and continues from there. Nothing at this first step checks how far the refinement moved. When the curves are all but parallel at the corner, the refinement can slide one time across nearly the whole curve to its far end. For most curves that end is far from the corner. For a loop closed a hair off, it lands right back beside the corner. So the meeting looks close in distance, but it sits on the wrong end of the curve, and the run along the loop goes round it the other way and leaves its region out.

`meetingAcrossAnchors` already guards against exactly this when it steps onto curves beside the corner. Its local `past` lambda treats a step as running the whole curve when the time moves by more than `1 - kNearEnd`, except when the curve's `boundsFast().maxExtent()` is no more than `kFlatness`. That exception keeps a closing line a hair long, where crossing the whole curve is legitimate. I will lift that lambda into a static `runsWhole` helper so both places share one definition and the hair-long exception. I prefer this to tightening `refined` itself or using a distance threshold, because distance is exactly what fails to catch this case.

At the corner, if either curve runs whole, I return `Geom::middle_point(pa, pb)` without the `Meeting` machinery. That is the plain answer when the refinement cannot be trusted. `meetingAcrossAnchors` keeps its behaviour, now calling the shared helper. A test in the Unite cases should pin down this shape: an even-odd loop closing a hair off, crossed by another path, with the side past the line kept in the result.